The offline wheel tables still ship several wheels more than ten percent above the known records, for example 15/7/5 and 17/7/4. The slower group search should also try smaller symmetry groups, so that these entries can come down closer to their records.

Today wheelGroups returns rotations of V, V − 1 and V − 2 numbers. When its flag is set, it also returns the affine groups of the primes among those. Each of these groups is fairly large, so the orbits are coarse, and a wheel built from whole orbits often cannot get close to the record. I want a smaller group: split the first length × count numbers into count cycles of length numbers and turn every cycle one step at the same time. That gives a group of order length. I add a cycles(v, length, count) constructor next to rotation and affine, with names like "Z3^5+2". In the extended mode I add one such group for each length from 2 to V / 2, with count = V / length. The flag now covers more than the affine groups, so I rename it to more. The numbers left over past length × count stay fixed.

Much of the new list can go to weightedCoverWheel when weightedCoverFits allows it, and to orbitWheel otherwise. The option and command-line comments should say that these cycle turns are included. The orbit test on 17/5/3 should now count 3 + 3 + 7 groups. It should also check that every group's inverses fall inside the group, and the shipped-above-record table needs updating to the new sizes.